When the crash/snapshot dump code runs under a sanitizer, dumping memory regions fails. The dump deliberately hands write() addresses that may be unreadable and relies on the kernel returning EFAULT. The sanitizer's write() interceptor checks the buffer first and objects to reading memory the program does not own, so the dump aborts or reports spurious errors. The dump, including stderr messages, should work the same with and without sanitizers.

Everything after the settings runs inside a signal handler, so output goes through write() on static buffers. In memory(), the writer passes raw addresses from the target, in chunks capped at sizeof zeros. It counts on the kernel answering EFAULT for an unreadable page, and the existing EFAULT branch handles that case. This works when write() reaches the kernel directly. Under a sanitizer, though, the libc write symbol is intercepted, and the interceptor inspects the source buffer in user space before the system call. For an unmapped or poisoned region it either faults again inside the handler or reports a bad read, so the EFAULT path is never reached.

The fix is to skip the interceptor and issue the system call directly. I'll add a small static helper in the anonymous namespace, rawWrite, that calls syscall(SYS_write, ...). I'll route every write in this file through it: bytes(), memory(), and writeText() on stderr. Sanitizer-specific annotations or suppressions would be more fragile and tied to particular tools. Calling syscall directly still leaves errno set in the usual way, so the EINTR retry and the EFAULT check keep working unchanged. I need to confirm that sys/syscall.h is included or add it. I'll also extend the header comment to explain why the writes go straight to the kernel.

A test should dump a region that includes an unmapped page while running under a sanitizer. It should check that the dump finishes, that the EFAULT branch handles the unreadable part, and that there is no sanitizer report or crash. It should also check that normal output is identical without sanitizers.